The calculation request only says whether truth values in ranges count as numbers, which covers a single difference between .ods and .xlsx workbooks. Other differences exist, such as how criteria match errors by name in an .ods. The request should instead say which kind of workbook it is, so the helper can apply that spreadsheet's rules wherever the two differ.

Today CalcRequest carries the boolean truthValuesAreNumbers. The tests set it from their `ods` flag, and the code that builds requests from a model sets it when the model is an .ods. A boolean like that names one behaviour, not the workbook. Each new difference between the two spreadsheets, like criteria matching errors by name, would need another flag sent across the protocol. Sending the workbook's kind once and deriving a set of rules from it on the helper's side keeps the protocol stable. I can also remove the separate rectangle struct in favour of a shared cell range type.

In this test I set q.kind to Ods or Xlsx from `ods` in place of the flag. The other test helpers and the request builder change the same way. The helper that builds requests probably treats a .csv as Xlsx, since a .csv holds no formulas. The protocol tests should check that the kind round-trips, with Xlsx as the default. They should also check that an unknown kind byte is refused with a clear message.